When a draw context sits on an unbounded surface, such as a recording surface, resetting the clip reads infinite extents back from cairo. Those values get cast straight into coordinates, which is undefined, so the stored clip rectangle can be garbage. The clip should stay finite and usable.

Today `CDrawContext::resetClipRect` resets the cairo clip, asks `cairo_clip_extents` for the bounds, and casts the four doubles directly into `CCoord` to build `clipRect`. On an unbounded surface like a recording, those extents come back infinite. Casting infinity, or a NaN, to an integer-like coordinate type is undefined behaviour. The stored rectangle can then be nonsense, and every later clip test against it may misbehave.

I don't want a special case for recording surfaces. Instead I'll clamp each value before the cast: NaN maps to 0, and everything else is held within ±2^24 using `std::fmin` and `std::fmax`. That limit is large enough to cover any real drawing area, and it keeps the numbers small enough that later arithmetic on the rectangle won't overflow. A small lambda applies this to all four coordinates. Bounded surfaces are unaffected as long as their extents lie within the limit. `std::isnan` and the `fmin`/`fmax` calls need `<cmath>`, which I still have to check is included here. A test should reset the clip on a recording surface and assert that `clipRect` comes back finite and spans the clamped range.